The server's limits can still be worn down by one client. A peer that has not logged in can stay connected past the login time just by sending requests. It can also flood the server with small refused requests, which grows memory and fills the log with a line per refusal. A small frame can decode into millions of values. A whole (non-streamed) dataset answer has no size cap. Pings or refused calls can keep an idle transaction alive while other writers wait. Each of these should be bounded, with a clear message, and the limits test suite should prove it against the running server.

The limits suite already starts the real server with short limits and talks to it as a hostile raw client. It covers connection counts, closing an idle connection before login, request size before and after login, idle transaction rollback and password guessing. What it does not check is a client that stays busy. Each of the weaknesses in the task is probably there because the server treats "some request arrived" as activity. The login deadline and the transaction idle timer would then restart on any traffic, and every refused answer is logged through a plain qInfo line with no limit.

I'll add one test per gap, all black-box against the process. For the login time, a client pings every 200 ms and keeps reading answers. Within an 8 s deadline it must get the "Время ожидания входа в систему истекло" message and then see the socket closed. That pins down that the one-second window runs from connecting. For transactions, the holder inserts a row inside a transaction. It then sends pings, or calls to a nonexistent method, every fifth of the timeout for two timeouts. One more refused call follows, and at least one of the refusals must carry the "Транзакция отменена…" text. A second session must be able to write, and the held row must never show up. Both variants go into a data table, because pings and refused calls are likely handled on different paths.

The flood test is the awkward one. I read VmRSS from /proc for the crowded server's pid and skip where that file can't be read. I write 64 KiB bursts of refused FIO calls for four seconds. In one row the read buffer is set to 1 byte so the answers back up on the server side. In the other row the client drains them. Growth must stay under 100 MiB. A third address must still get a ping answered while the flood runs. Each row binds its own loopback address, so I can count log lines tagged with that peer and require fewer than 60. That matches the server change that sends error answers through a per-session log budget. The budget reports how many similar lines were left out instead of dropping them silently.

For decoded size I build the CBOR by hand with QCborStreamWriter: a call whose args array holds two million small integers. That is about 2 MB on the wire and far more once decoded. The answer must carry id 2 and the error "Запрос содержит более 2000000 значений; разделите его на несколько". A ping afterwards must still be answered, so the refusal ends only that request and not the session. The server that reads this probably has to count values while decoding rather than after, and that still needs a look.

For whole answers, the main test server gets `--max-whole-answer 1024`. The engine change checks the frame size after each row when the request is not streamed. It throws "Ответ набора данных %1 больше %2 байт; запросите его по частям (stream)". The test makes sure dsMeasureGetList has at least 30 rows, adding them only if needed because the server is shared across tests. It then opens the dataset twice, once whole and once with stream set. The whole request gets exactly that message and the streamed one succeeds. A limit on whole answers alone leaves the streamed path as the documented way out.

The header comment and the includes for QCborStreamWriter and QTcpSocket change with the tests. The server option, the value counter and the log budget itself live in the server sources.